Wherever a server-supplied value appears in an error or log line, it has to be put on one line and cut to the outside-text length bound, either quoted or shown as it is. Today every place that does this spells out that pairing itself, and this file keeps its own private helpers for it. That makes it easy for a new call site to forget the bound or use a different one. I want one shared, named way to show or quote such a value, used by this file and the rest of the code, with messages unchanged.

At the moment this file defines two small helpers in its anonymous namespace. `quoted` calls `platform::QuotePrefix(text, platform::kOutsideTextBytes)` and `shown` calls `platform::OneLinePrefix(text, platform::kOutsideTextBytes)`. The time syntax and range errors, both `parseDouble` errors (invalid syntax and value out of range), and the wrong-length messages in `dateTimeType::convert` and `timeType::convert` all go through them. Other places in the project write the same pairing inline. `ParseInt` uses `QuotePrefix(s, kOutsideTextBytes)` twice, the content-encoding errors in `DecodeStream` do the same, and `OutsideText::String` uses `OneLinePrefix` with the bound. The rule "a server value is cut to kOutsideTextBytes" therefore lives in several copies, and this file's copy is private.

I could move these two helpers into a header under their current names. But `quoted` and `shown` are too generic for the platform namespace, and they would not say that the bound is the outside-text one. I'd rather add two named functions to the text module, next to `OneLinePrefix` and `QuotePrefix`, and document them there. Each one is just the existing primitive with `kOutsideTextBytes` fixed. Then I delete the local helpers here and call `platform::QuoteOutside` and `platform::ShowOutside` directly. The other files switch their inline pairings to the same calls, so the bound has a single owner. Callers that really want a different limit can still use the underlying primitives.

Behaviour must not change. Each new function expands to exactly the call it replaces, so every message text stays byte for byte the same. That includes short values, which come out whole, and long ones, which `OneLinePrefix` cuts into the "... (N bytes)" form. The quoted and unquoted choice at each site also stays as it is: `%s` with the quoted form for parse errors, and the plain shown form for "invalid date:" and "invalid time:". This file still has to see the declarations of the new functions. It probably already includes the text header, since it used `QuotePrefix` before, but I should confirm that once the local helpers are gone.

For tests, I want a case that pins `parseDouble` on an over-long, multi-line input: the error must be one line, quoted, and cut to the bound. A second case should check that an invalid date of the wrong length shows the value unquoted and cut the same way. Short inputs should keep producing their full text, matching the messages from before. A direct test of the two new functions should compare them against `OneLinePrefix` and `QuotePrefix` called with `kOutsideTextBytes`.